The benchmarks still name the photometric record type by its old opaque name, TLUM32. The library now exposes it as PhotometricRecord, and the grid spec is now GridSpec. The benchmark code has to build against the renamed types and read clearly, with no change to what it measures.

This benchmark builds an Eulumdat text from MakeBenchGrid and then times LoadFromStream alone, and LoadFromStream followed by CheckRecord. Today it declares its records as TLUM32, a name that says nothing about what the object holds. The shared bench helper's MakeBenchGrid is moving to return PhotometricRecord and to build its grid from GridSpec instead of TGridSpec. So every local record here has to follow. That means the record built inside Eulumdat() and the fresh record constructed in each loop iteration. A typedef alias for the old name would keep this compiling, but it would keep the opaque name alive in the benchmarks, so I am renaming outright.

The loops and arguments stay as they are. Each iteration still constructs a new record, so the construction cost keeps being counted the same way. The other benchmark sources need the same rename. Any remaining uses of TLUM32 elsewhere in the project still need a look. There is no behaviour to test. The check is that the benchmarks compile and report the same cases.